The string concatenation in ScanProgressPlainLine is wrapped by hand and does not match how the project's formatter lays out long expressions. Reformat it to the project's standard style so formatting checks pass and the file stops churning when the formatter is run. The output must not change.

ScanProgressPlainLine joins the counters c[3], c[0], c[2] and c[5] and the elapsed seconds into one "velmora: scan: ..." line. The continuation lines break at points the formatter would not pick. The formatter probably fills each line up to a column limit that is wider than 80, since lines at that length are kept whole in other files. So it wants " external addresses, " kept on the line with c[5], and the elapsed-seconds term moved to its own line. This looks like one piece of a project-wide reformat. Other files get the same treatment: one-line function bodies expanded onto several lines, and stacked case labels split up.

I am only moving tokens. The operands and their order stay the same, so the string this builds is identical, and ScanProgressTerminalLine needs no change. I leave kTerminalEveryMs alone. No new test is needed. Any existing test that checks the exact plain progress text should still pass without edits, and the formatter check should report this file as clean.